In the breakpoint dialog, editing a breakpoint can clear the old one and then have the debugger refuse its replacement. The user is never told the old breakpoint is gone. Pressing OK again tries to modify or replace a breakpoint that no longer exists. A missing host part ('eeaccess', 'gui') is reported as an ordinary user warning. The dialog should say plainly when the old breakpoint is gone and treat the next OK as simply setting a new breakpoint. A missing host part should be reported once, as a critical error.

Today CommandInput carries mode, vdata and textBox, so an edit (mode 1) always goes through the modify/replace logic. In send, when built.replace is set, the old breakpoint is cleared first and then the new command goes through eeaccess. If the engine refuses it, the result is just Failure, with nothing saying a clear happened. The dialog keeps no memory of the clear, so the next OK tries to replace again. I want two things in the header's structs. CommandResult gets a `cleared` flag, set by send once the clear succeeds. CommandInput gets an `oldCleared` flag, which the dialog accumulates across OKs and hands back. addEditMode then skips edit handling, and send's refusal path gives a specific message.

In the same structs I add `critical` to CommandResult. The missing-eeaccess and missing-gui failures can then show as a Critical box rather than a plain warning. That fault lies with the host, not the user.

Tests should check three things. First, a refused replacement reports that the old breakpoint was cleared. Second, a follow-up OK with `oldCleared` set sends no clear. Third, the missing-host failures set `critical`.